When a window composites its visible child windows during damage painting, the drawing state the children leave on the shared cairo context carries over into what is drawn next, such as the scrollbars. Whatever is painted after the children should see the context exactly as painting set it up.

In CairoWindow::PaintDamage, the painter is prepared with BeginPaint. Then, for each visible child, the code flushes the child's m_surface, calls cairo_set_source_surface with the child's bounds offset, and paints. Nothing restores the context afterwards. Once the loop ends, the context's source is still the last child's surface pattern, and the context probably still holds a reference to that surface. m_vert->Draw and m_horz->Draw then use the same painter. If they rely on the source that BeginPaint or the painter set, they can pick up the child's pixels instead.

My fix is to wrap each child's set-source and paint in cairo_save and cairo_restore. This puts back whatever state the painter had, without this code needing to know what that state was. Resetting to a fixed colour after the loop would guess at the painter's intent, so I prefer save and restore. I also fetch cr once before the loop, because it is the same context for every child. When no child is visible, nothing changes. A test should paint a window that has a visible child and scrollbars, then check that the scrollbar pixels do not take the child's content.